The random-sequence test for regenerating sessions turns data validation off, so it drives the rebuild in a way the program never does. Its random line and room edits can also leave data the rebuild's check would refuse, and the run then goes on over that data. The test should run as the program runs: validation on, starting from a school whose data pass the check. When a regeneration is refused because of the data's errors, the edit should be undone, as a user would, and logged as such. It should also be possible to ask for longer runs than the default step count.

Today SetUp sets editors::ValidacionActiva to 0, and TearDown sets it back to 1. Construir builds the school with testsupport::BuildFeaturesSchool. Each step changes one loose line: its teacher, other fields, or four cells of a room's capacity Cuadro. It then calls RegenerarSesiones and logs the result whatever it is. With validation off, the check in the rebuild does not run the way it does for users. A step whose data the check would refuse still goes on, and the next steps build on data the program would never keep. The step count is fixed at PasosPorEscuela.

I turn validation on in SetUp and build from testsupport::BuildValidFeaturesSchool, so the starting data pass. Before the switch I take a testsupport::LineChangeUndo for the chosen line. In the room case I call deshacer.Room(a) before writing the capacities, because the undo has to restore that room's cells too. If RegenerarSesiones returns something other than 1, I call Undo and return a step text that ends in ", undone", so the log shows the refusal. I could instead avoid random edits that might fail validation, but that would narrow the sequence and skip the refusal path a user really meets. Undoing after a refusal keeps both the variety and the realism.

The same approach applies in the user-operations and modified-property tests. The user-operations test checks up front with DataPassTheRebuildsCheck instead of reading the regenerate result. The helper header says the undo also restores the teacher-subject rows, because validating a line whose teacher is "*" may add or widen a row. That matters here: a refused regeneration may still have touched those rows, and a plain restore of the line record would miss it. The "unchanged" case changes nothing, so it should always return 1, but the undo is harmless if it doesn't. If the undo handled only one room it would not be enough, but each step changes at most one room, so that is fine.

For longer runs I read TESALUMA_PASOS_SECUENCIA through getenv and atoi, and fall back to PasosPorEscuela when it is unset. A bad value gives atoi's 0, which means zero steps. The test should pin down that occupancy and counters hold after every step, including the undone ones. So after an undo, the state must match what it was before the edit.